The test that goes through every drawing of the program leaves out the schematics of Form10, Form11, Form15 and Form20. Form11 has four states (with or without the substitute, with or without the capacitor), and the two class A windows each have three load states (the resistor, the load-type prompt and the loudspeaker). None of them is checked the way the other windows' drawings are. The conversion that turns a control's window twips into grid rectangles, with clipping at the sheet's edge, is also untested. All of these drawings and the conversion should be covered.

Right now dibujos() lists the drawings of desaco and of Form2, 3, 4, 8, 12, 13, 17 and 18, among others. Every drawing check runs over that list, so the Form10, Form11, Form15 and Form20 schematics never pass through those checks. The twips-to-grid helper enRejilla used to sit under esquema::potencia, in the power-stage header. It is now used outside that namespace: the form12-style headers call esquema::enRejilla, and the class A windows now take their sheet and shared places from esquema::ventanaClaseA. So I include schematic/sitios.h here, where the helper probably lives now, along with the four new schematic headers.

For the drawings, I add one row for Form10. For Form11 I loop over both booleans of its state, so all four combinations get a row, and each name says which options are on. Form15 and Form20 now share the esquema::CargaClaseA enum (Form20's Carga is just an alias for it), so one table of the three loads feeds both windows and each load is named in its row. Looping over the states means no combination is forgotten. It also gives every state of a window its own row, which matters because a state that moves image2 is exactly where overlaps could appear.

I pin enRejilla in ColocacionEnTwips, against the Colocacion that test already builds, whose sheet is 60 by 47. The expected values suggest it has 120 twips a unit and a corner that is not at zero. I test a control that lies fully inside the sheet, and I check that c.enTwips brings it back to the exact twips rectangle, 3780, 600, 900, 360. That confirms the two conversions are inverses.

Then I check the two edge cases. One control reaches past the right and bottom edges and must be cut to width 5 and height 3 at 55, 44. Another starts left of the sheet's corner and must lose that part, leaving 0, 0, 4, 1. Clipping is the behaviour the enRejilla comment promises, since a control over the edge keeps free only its part on the sheet, so a test should fix it, as the windows' headers already depend on it. The expectations use exact QRectF equality. That works because every value comes out as a whole or half unit, which a double holds exactly.